If I cut a subsystem block, start a new document (declining to save the old one), and paste, the pasted block should be the whole subsystem. That means its name "Sub", its inner document with all three blocks, and its one input. Undo should then leave the new document empty. The clipboard has to outlive the document it was filled from. Otherwise cut-and-paste between documents loses work.

The cut places the subsystem block on the clipboard. ID_FILE_NEW then discards the root document, and I answer IDNO to the save prompt. The worry is that the clipboard still points into the old document's memory, or to a subdocument owned by it, or to undo records tied to it. If so, the paste after the new document opens dangles or gives a hollow block with no m_pSubDoc or no inputs. The fix probably needs the clipboard to hold an independent deep copy, subdocument and ports included. The alternative is to keep the old document alive, and tying clipboard lifetime to the document is what goes wrong here. I still need to check how the cut currently stores its block and what closing a document frees.

The test should pin down several things after the paste and the mouse-up that places the block. The new root holds exactly one block named "Sub". Its m_pSubDoc is non-null with three blocks, and m_vInput has size one. One ID_UNDO then empties the root, so the paste is recorded in the new document's undo history, not the discarded one's.